The property tests for the real-matrix arithmetic and product routines (add, subtract, scalar multiply, the multiply-add variants, the three products and transpose) exercise these functions, but nothing checks that each one actually ran during a CI run. Nothing checks either that the routines able to reject mismatched shapes ever took that rejection path. A generator change could quietly stop reaching one function or its error branch, and the suite would still pass. I want the suite to require that every one of these routines runs the expected number of times and that each shape-checking one is seen refusing at least once.

Right now the file declares, through KVELO_HOLDS, a set of basic matrix helpers such as _LM_mat_get, _LM_mat_resize and _LM_mat_mlt. The two property tests ElementWiseReal and ProductsReal pick an operation with kvtest::Pick or an op index and call the chosen routine. They assert that a null result matches the expected `accepted`/`ok` outcome. But no per-routine accounting happens. If Size() or the sameShape weighting drifted so that, say, _LM_m_mltadd were never drawn, or mismatched shapes never came up, nothing would fail.

I'll declare the nine routines with KVELO_RUNS and the eight that can refuse a shape with KVELO_REFUSES, and record each call at its call site with kvtest::Called(name, refused). _LM_sm_mlt only scales a matrix and has no second operand to mismatch, so it goes in the runs list but not the refuses list. That exclusion matters: listing it as refusing would demand a path that cannot happen. I count at the call site rather than inside some shared wrapper because the tests dispatch through a `call` lambda (ElementWise) or an if/else chain (Products), and the name has to match the routine actually chosen. In ElementWiseReal I map op to a name through a small static array, kHeld. Its order must match the order `call` uses for op. That needs a check, since Pick returns 0 through 5 while I list five names, so I need to confirm what op 5 dispatches to before indexing. In ProductsReal the branches are op 0, 1, 2 and else, so a nested conditional mirrors them exactly.

I'll pass the refusal flag as r == nullptr. The tests already treat a null return as rejection and assert it agrees with the shape predicate, so using the same signal keeps the accounting honest. ElementWiseReal calls the routine twice, once with a null output and once with a supplied `out`. I record both. Each is a genuine run, and the second covers the out-argument path.

Presumably the kvtest machinery then checks after the suite that every KVELO_RUNS name reached the CI count and every KVELO_REFUSES name saw at least one refusal. That enforcement lives elsewhere and still needs a look. So do the header declarations and whatever reporting consumes these names. The test pins down that each listed routine shows up and that the refusing ones are seen returning null, whether from a bad shape or from an aliased output.